The canvas carries its own segment clipping, finiteness checks and a cap on circle radius. The program never draws such huge figures; the old comment on the radius cap says as much. I want the canvas reduced to plain drawing, with its dirty rectangle still kept inside the image. Its tests should then only pin down behaviour the canvas still promises, not guarantees it no longer gives.

Right now `Canvas::Line` maps both ends and returns an empty result if either is not finite. It then clips the segment with a Cohen–Sutherland routine against the bounds, widened by one pixel, and reports the clipped segment's rectangle. `Canvas::Circle` similarly rejects non-finite centres and radii beyond a million pixels. I am dropping `ClipTo`, `Finite` and the radius cap. `Line` will draw the mapped segment directly and report its padded rectangle intersected with `Bounds()`, so an off-image line yields an empty dirty rectangle rather than a huge one.

With that, the tests that feed lines and circles at 1e30 or 1e9 and expect nothing drawn no longer describe a promise. The same goes for the test that a huge horizontal line is clipped and still paints pixel (25, 10), so those cases go. I keep the point cases and the ordinary off-area line from (5000, 0) to (9000, 0), along with the check that the image is unchanged. They still express what the canvas should do for coordinates the program really produces. Whether `Point` keeps its own guards needs a look in its body, since its infinite-coordinate case stays in the test.